The input dialog shows a file name of non-UTF-8 bytes with "\xHH" escapes. Once the user edits that field, the answer comes back as the literal escape text instead of the original bytes, so renaming such a file corrupts its name. Editing the field should keep the real bytes of every part the user did not change. The dialog should also show names the same way captions and cells do, so that two different names never look alike.

Today getInput puts ShownLine(resp) in the field. If the user answers without editing, the caller's own bytes go back, which is fine. After an edit, though, it copies the field's UTF-8 text as is. A "\xE9" the user never touched becomes four characters instead of the byte E9. It also stops at the first invalid character, since utf8CharLength returning 0 ends the loop. I want the field to show text the way ShownName does, which probably also doubles a literal backslash so that "caf\xE9" and "caf\\xE9" differ. The edited text then goes through ShownBytes so that each escape turns back into its byte.

Because the result can now hold stray bytes, the truncation loop has to step at least one byte where utf8CharLength reports 0. It should still cut only between characters and keep the result within rlen minus 1 bytes. The header comment must describe this contract. The fuzzer should pin down that every shown form of a NUL-free name reads back to the same bytes. The browser test can add a name with a literal backslash to show that the two names show differently.